The main window's tab widgets expose their controls under meaningless generated names such as options, text1, command1, list2, list3, command4, label2, label5 and command8. This makes tests and any code reaching into the tabs hard to read and easy to get wrong. Rename these members to names that say what each control is for, without changing any behaviour, and update every caller accordingly.

This helper drives the UI through the tab objects' public members. save picks the slot radio button from saveTab()->options, types the description into text1 and clicks command1. restore clicks a line in restoreTab()->list2 and then command4. The tab classes are getting descriptive member names: configurationOptions for the slot radio buttons, descriptionEdit for the line edit, saveButton, restoreSlotList and restoreButton. Once that happens, the old names no longer compile here, so this file has to follow. The same goes for the other test files that reach into saveTab, restoreTab, toolsTab and infoTab. Across those files the renames also include deleteSlotList, descriptionsLabel and the info-tab labels and support button. I'm keeping this a pure rename: slot indexing (slot - 1), the click position, the queued Yes answers and the wait loop stay as they are. The dialog button is still looked up by the object name "Command1" through findChild, and that lookup stays untouched.

It's tempting to also rename the local list2()/list3() helpers in the other test file. But that is cosmetic and separate, so for now they only change what they return. Object names used in findChild or in failure messages may be separate from member names, and I should check they are untouched. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour is preserved.